The button sound map accepts two button entries with the same name, and nothing reports it. The UI manager gives a button the sounds of only one entry of its name, so the other entry is silently never heard. The asset check should flag the repeated name at the later entry.

Right now ButtonSFXAsset::DeclaredKeys declares "Buttons" as an array of objects. Each object has a text "Name" and an "SFX" object of state sounds. Nothing in the declaration looks across elements, so a duplicated name passes the check. The UI manager then keys the sounds by name and keeps one entry. The second entry's sounds are lost with no warning, typically because an entry was copied and its name never changed.

The UI layout asset already uses the shared JsonEachTextOnce rule for object names, in place of its old local EachObjectNamedOnce. The input map uses the same thing for buttons, axes, planars and spatials. Rather than write a local rule, I'm using the shared JsonEachTextOnce template over "Name" with the message "the name of an earlier button". That matches the input map's wording. The rule reports at the later element and points back to the earlier one. Entries without a text "Name" are presumably skipped, as the old layout rule did, but I should check the shared helper. A test should load a map with two "Name" entries that are the same and expect exactly one fault, at the second. Distinct names should give no fault.